Each streaming tool repeats its own loop over the input names and passes for -loop, and the copies have drifted apart. Some pause after an empty pass only when looping forever, and one never pauses. The demuxer should share one common behaviour for passes, failures, stopping on a failed output and pausing on empty passes.

Today zqtsdemux_main runs passes while option.loop is negative or not yet reached and no global break is set. Each pass walks the names with zqapi_notouch_argument and calls demux_one, which adds to a pass-wide read count, and any failure sets status to 1. A failed output stops the inner walk and then the passes. A pass that read nothing sleeps 1000 ms, but only if another pass follows. The casting and ASF tools now go through one shared pass runner, so I move the demuxer onto it too, with failures not ending the passes.

The per-name callback keeps its own read count and reports three things: whether the name failed, whether it read anything, and whether option.output_failed means nothing more can be written. The runner ORs the read flags across a pass, so the pause-on-empty check works as before. The runner's pause length is its own constant, and I should confirm it is still 1000 ms. The status setting for a failed output and the check for a Ctrl-C that was not a quit stay after the call. Tests should pin down three cases. A failing output stops the run at once with status 1. A failing input with a finite loop still runs every pass and exits 1. An all-empty input list with a finite loop does not pause after the last pass.